The About box tests stop compiling now that labels and panels use the framework's own types. FontColor is a TColor, not a QColor, and Caption gives back an AnsiString rather than a QString. The tests need to keep checking the drawn link colours and the link's accessible name, and to build again.

The test fixture's Web() and Mail() helpers return about->Label2->FontColor() and Label4's as QColor. The controls now report FontColor as a TColor packed from red, green and blue. So the helpers no longer match their declared return type, and comparisons with QColor values would go through a conversion. The accessible-name check also compares a QString against Caption(), which probably now returns an AnsiString. The simplest fix is to read the colour the way the widget actually paints it, which is the palette's WindowText role. That is what a user sees. It also keeps the fixture independent of the TColor packing.

Another option is to convert TColor back to QColor in the tests, but that would test the packing code against itself. For the name check, I convert accessibleName() with toStdString() so both sides are comparable strings. That assumes the caption is plain text, where local 8-bit and UTF-8 agree. The existing expectations on underline, cursor, default button and pixmaps stay as they are.